When a print job is an office document, LibreOffice first lays it out as a PDF. That step runs outside the job's own limits. The only guard on it is a fixed layout timeout, so a document can write or allocate without bound. Its layout time also does not count toward the job's time limit. The job's time limit, output byte limit and memory bound should apply from the moment the run starts, the layout included. A job that goes past a bound should fail with the same kind of message the renderer gives.

Right now `LayOut` sends the convert request and makes one `ReadLine(timeoutMs, ...)` call. It treats a timeout as `TimedOut` with a "did not lay out ... within N s" message. It treats the end of the process as `Ended`. The confinement rules from `OfficeSuiteRules` have no file size or memory bound. A document that fills the disk of the process's folder, or grows its heap, is only stopped by that fixed timeout or by the system. The time spent in layout also sits outside the job's time limit, because that limit only starts when Ghostscript does.

I want the run's bounds to reach into the layout. `Start` takes an `OfficeProcessBounds` and puts its `maxFileBytes` and `maxMemoryBytes` into the confinement rules. The system then stops a single oversized file or a huge allocation by itself. That is not enough on its own. Many small files can each stay under the per-file cap, and memory can creep up slowly. So `Convert` and `LayOut` take an `OfficeLayoutBounds` holding a deadline, byte and memory bounds, and the run's time limit. When a byte or memory bound is set, the wait becomes a loop of reads of at most `kWatchMs` (50 ms). Between reads it checks three things:
- the child's data bytes against `maxMemoryBytes`
- the folder's growth since just before the request, plus unlinked-but-open bytes, against `maxBytes`
- the deadline

Polling is a trade-off. A fast writer can overshoot by some 100 MB. I say so in a comment rather than pretend otherwise.

Reading why the process ended needs care. If it died from the file-size limit, `IsFileSizeLimitEnd` on the exit code tells me. That means `HowItEnded` has to hand back the code, so I add an overload that returns it. If it died because an allocation was refused near the memory bound, no signal says so. I keep the largest data size seen. If the process ended after reaching at least three quarters of `maxMemoryBytes`, I report it as over the memory bound. That is a guess, and a test should cover both sides of it. In every over-limit case I call `End()` and return a new `OverLimit` outcome. Messages follow the runner's wording, "the job wrote more than its limit of ..." and "the job needed more than its memory bound of ...". Bytes are shown as GiB or MB when they divide evenly. When the deadline passes, the outcome depends on whether a run time limit was behind it: with `runTimeLimit` it is OverLimit, otherwise it stays TimedOut with the old wording.

`MillisecondsLeft` has to be clamped before the cast to int. A deadline far in the future, as with no time limit, would otherwise overflow. I clamp it to 1 << 30.

Callers change as well. `PrepareFileJob` now receives the run's start time and builds an `OfficeRunBounds` from the time, output and memory limits. The engine keeps the run start and the bytes of the office PDF so Ghostscript's limits can subtract what is already used. The header needs the new outcome, the bounds types, and the `bounds` and `started` members.

With bounds in force, a document could also leave things behind in the profile that later documents inherit. So once the process says "ready", I record its kept files (the folder minus `in` and `out`) and add `KeepsNothing()` to compare against that record. The helper now flushes its configuration after each document so the comparison sees the real state. The pool probably uses this to recycle a process that keeps something.

Tests should cover these cases:
- a document writing many small files is ended with OverLimit and the byte message
- a single large write, killed by SIGXFSZ, gives the same result
- memory growth past the bound is caught by polling
- an end below three quarters of the memory bound still reports Ended
- a run time limit reached during layout reports the job's time limit, not the layout timeout
- no bounds at all keeps the old single wait